When a project file is refused for bad format, the document is reset to a new one, but it may not come back with the access address from the options. Saving should also keep refusing a slot count outside 1 to 54, with the same message.

FormatError calls doc.OnNewDocument() and returns the format refusal. Construction no longer touches any file, and new keeps only the folder main resolved, so the access address from the option file is probably no longer loaded on that path. I want a refused read to leave the same state as a fresh start. So after the reset I call ReadAccessAddress(doc), which needs the OptionFile header. This should still be checked against what main does at startup.

Save turns doc.deviceSlotNum into text and runs it back through CheckSlotCountText just to learn the range, using a dummy count. That function now returns Result<int> from the text alone, so that call has to change anyway. An integer range check with IsValidSlotCount avoids the round trip. I refuse with Code::BadSlotCount and SLOT_COUNT_RANGE_TEXT, the message the parser also uses. A negative count would have given a leading minus sign, which the text check refused, so the result stays the same. Tests should pin down that saving with 0, 55 or a negative count is refused with that code and text while 1 and 54 save, and that a format refusal leaves the option file's access address in the document.